The find bar's labels, such as "Match case", are hard to read. The bar sits over the navy main window, and the labels end up as black text on navy. The bar's text must have ordinary readable contrast against its background, whatever colour the window behind it is.

Right now FindBar sets up a floating-disabled toolbar in the bottom area and hides its toggle action, but it does nothing about its palette. Its child widgets, like the match-case QCheckBox, draw their text in the application's WindowText colour. The bar itself does not fill its own background, so that text lands on the navy of the window behind it. Black on navy is close to unreadable. I could restyle each label one by one, but any widget added to the bar later would miss that fix. A better approach is to give the bar itself the application palette's Window and WindowText colours and turn on autoFillBackground. Then the bar paints a plain background of its own, and everything on it inherits matching text colours. I only copy those two roles, so anything else the bar's palette holds stays as it is.

A test should open the bar with Ctrl+F and grab the checkbox's contents rectangle off the form. It should take the most common pixel colour as the background and require some other colour to reach a contrast of at least 4.5 against it, the usual bar for ordinary text. It should also check that more than one colour is present, so that a blank label can't pass.